Assigning an array handle from a handle that lives inside an element of the target's own container can crash or read freed memory. This happens with tree-like records that nest arrays of themselves. Such an assignment should leave the target holding the source's container, with a correct reference count.

Today operator= checks for self-assignment, then calls AddRef on r.m_data, then releases its own m_data, then copies r.m_data into m_data. When this handle holds the only reference to its container, the release destroys that container and its elements. If r is a member of one of those elements, as in node = node[0].children, the last read of r.m_data touches memory that is already gone. Taking the new reference first guards against a shared container's count reaching zero. It does nothing for a source that sits inside the container being freed.

The fix that fits the existing order is to read r.m_data into a local before anything is released, AddRef through that local, then assign the local. That way r is never touched after the release. The test builds a two-level Node tree in which the handle is the sole owner of the roots, then assigns from handle[0].children. It should check that the count is 2, that element 1 keeps its value, and that the leaf container's reference count is exactly 1. The copy constructor probably has nothing similar, but that still needs a look.